On high-DPI displays the capture overlay's magnifier and its colour panel are drawn at fixed 96-DPI pixel sizes. They look tiny, and their offsets and margins are off. The magnifier square, crosshair, panel, and their distances should scale with the overlay's DPI so the tool stays usable.

Right now CMagnifier builds its square and panel canvases from kMagnifierSize, kInfoPanelWidth and kInfoPanelHeight. The placement helpers FollowMagnifier, CornerMagnifier::Place, MagnifierSource and PlaceInfoPanel use the follow offset, corner margins and avoid radius as plain 96-DPI constants. The crosshair pen is a fixed 3 pixels wide. Nothing knows the overlay's DPI, so everything stays the same pixel size on a 200% screen. I'll collect the sizes in a metrics value and scale the lengths once with base::ScaleToDpi. The zoom stays at 4. CMagnifier takes that value in its constructor and stores it in metrics_. Every helper receives the metrics instead of reading the globals. This is better than adding a DPI argument to each helper and scaling inside each one.

The new parameter defaults to 96-DPI metrics, so existing callers and tests keep working. The creator of CMagnifier still needs checking so that it passes metrics for the overlay's actual DPI. Tests should confirm that 96 DPI gives exactly the old constants, and that scaled metrics move the corner, flip, and panel positions proportionally.